The terminal console is supposed to be a separate library that the server core does not depend on, but the dependency still runs the other way too. The console holds a full reference to the server. It reaches into the server's settings and into the site to save the configuration, and it loads window templates and label strings from the app's resource code directly. That ties the console to the server's internals and to the resource loader, so it cannot be built or tested without them. The console should depend only on a narrow view of the server.

Right now TerminalConsole derives from ServerConsole, which the server's header declares, and it stores a Server&. It uses that reference in three places. BandValues and the band drawing read server_.settings(). RunOptions saves through server_.site().save_configuration() and passes &server_.settings() to the options dialog. It also calls LoadResourceString from app/resources.h for its labels, and CreateTerminalConsole calls LoadResource("WIND", kConsoleTemplateNumber) for the window template. So the console knows the Server class, the protocol Site behind it and the app resource loader. That is the real cause of the coupling, even though the ServerConsole comment claims the core never depends on the screen code.

My plan is to move the console interface into the console library itself, as console::Console, with the same input_descriptor and HandleInput contract. Next to it goes a console::ConsoleHost that exposes exactly what the console uses: settings(), SaveConfiguration(), Resource(type, number) and ResourceString(number). Server inherits ConsoleHost privately and implements these members by forwarding. SaveConfiguration calls its own WriteConfiguration, and the resource members wrap LoadResource and LoadResourceString. Private inheritance keeps these hooks out of the server's public surface. The console only ever receives the host reference through make_console.

One alternative is to hand the console a bundle of std::function callbacks. But settings() returns a mutable reference that the options dialog edits in place, and a small abstract interface states that contract more clearly. I considered passing only Settings& plus the resources, but saving still needs the server. I also chose not to keep save_configuration going through site(). The server's own WriteConfiguration writes the config file with the config bridge, and that seems the right owner. Whether it matches what site().save_configuration() did before still needs a look, because the behaviour of Save in the options dialog depends on it.

What else has to change: the server header includes console/console.h and drops ServerConsole. make_console takes a ConsoleHost& and returns unique_ptr<console::Console>, and console_ changes type to match. Its position as the last member stays, so it is still destroyed first. Any other caller that supplies make_console, and any test fake of ServerConsole, needs updating. The console file no longer includes app/resources.h. The returned string_views must stay valid as long as the resource loader keeps them, which is unchanged because the server wrappers forward directly.

A test should build a TerminalConsole through CreateTerminalConsole with a fake ConsoleHost and check three things. The band text comes from the fake's settings. The labels come from ResourceString(kFirstLabel + i). A missing WIND resource makes it return nullptr. Another test should confirm that saving from the options dialog reaches SaveConfiguration exactly once, and that the console library links without the app resource code.